Report layout and drawing are slower than they should be. A report measures the same short strings again and again: column headings, times like "0:00", short labels. Each measurement goes back to the font metrics, even though the answer for a given string and font never changes. Drawing a page also resets the painter's font before every text run, although runs usually share a few fonts. Both costs add up on long reports. Making them cheaper should leave the layout and the printed output exactly as they are now.

Right now TReportMetrics::Metrics scans m_metrics, a vector of font/QFontMetricsF pairs, and TextWidth calls horizontalAdvance on every request. Nothing is remembered per string. The result for the same text and font is always the same, so repeating the shaping work for each heading and each "0:00" is pure waste. I'll replace the pair with a FontEntry struct holding the font, its metrics, and a QHash<QString, double> of widths that are already in inches. Metrics becomes Entry and returns the entry. LineHeight, Ascent and Descent just read entry.Metrics, so their results don't change. That also means the header includes <QHash> in place of <utility>.

I won't put every string in the cache. Memo lines being fitted are long and seldom repeat, and storing them would only grow the hash. So texts longer than CachedTextLength (32) skip the cache and are measured directly. The bound is inclusive: a 32-character text is still cached. I'm using a hash per font instead of one map keyed on font and text. The linear font scan stays, because a report uses only a handful of fonts, and the hash then only needs a QString key. m_fonts is a std::vector and Entry returns a reference. That reference goes stale if a push_back reallocates, so callers must not hold it across a lookup of another font. TextWidth uses it right away and doesn't.

In the painter, DrawPage sets the device font on every text item. I'll track a pointer to the last TReportFont and call setFont only when the font differs, compared with operator== since that is what exists. The pointer points into page.Items, which is not modified during the loop. A test should check that a cached width equals a freshly measured one, on both sides of the length bound. It should also check that a page alternating between fonts still draws each run in its own font.